The network test harness can only simulate ordinary game machines. Nothing lets a test run a dedicated server, one that hosts a match with no window and steps on its own schedule. Tests need to stand up such a server alongside clients and run it in lockstep, so that server-hosted play can be checked end to end.

Today NetHarness::RunFrame advances the shared clock and has every unfrozen machine drain its received datagrams, fire the 50 ms timer if due, and run one game frame. A dedicated server does not run game frames. It steps the match every 15 ms. So the harness needs a machine that is set up and opened as a server and then driven differently. I'll add AddServer, which reuses AddMachine for the address, seed and bus wiring, marks the machine dedicated, calls SetUpServerGame and OpenServerGame with the options and maps, and sets nextServerStep to the current clock.

In RunFrame, a dedicated machine drains the network and then runs RunServerStep in a loop while Elapsed(now, nextServerStep) is non-negative. Each pass moves the due time on by 15. That way a single harness frame longer than 15 ms catches up on every step it owes rather than dropping some. It also keeps the 5 ms default frame from stepping more often than the server would. The frozen check still comes first, so a frozen server simply stops. NetMachine needs the dedicated flag, the step times and the next due time, and the header needs to include server_step.h. A test should pin down the step count over a run of frames, including the first step coming at once, and should show that a client joins the server.